The entropy unit string "kJ/kgK" is typed out three times in the text tables: once for the entropy quantity and twice for the two heat capacities in the derived list. Changing or fixing that unit means hunting down every copy, and a missed one leaves the screens inconsistent. I want one definition that all of these labels share.

Right now kQuantityUnits spells "kJ/kgK" for entropy, and kDerivedUnits spells it again in its first two slots for the heat capacities. All three mean the same unit and should always agree. I'll add one constexpr const char* holding the string, with a comment saying it covers entropy and the heat capacities, and use it in those three places. Row6 is a constexpr array of const char*, so a constexpr pointer fits straight into the initialisers and the tables stay compile-time. The column heading "Entropie\nkJ/kgK" in kColumnHeads also holds the unit, but the newline and Czech word are part of the same literal. Building it from the constant would take runtime concatenation, so I'll leave it as it is for now and keep it in mind.

This goes with other work that removes repeated literals: the navy QColor(0, 0, 128) is being moved into pagestyle::kNavy. No output should change. A test should check that the entropy entry and both heat-capacity entries still read "kJ/kgK", and that the other units are unchanged.